The menu check marks on the toggle commands are hard-wired in the frontend. One table lists which item ids are checkable, and another maps each id to a MenuStates field. Adding or renumbering a toggle means editing several places that can drift out of step. The check marks should instead follow the engine's own record of which switches are on.

Right now EngineBridge::menu_states copies each option into its own MenuStates field. Examples are print_wrap, block_wrap from block_kind == 0, match_case from ignore_case == 0, the four compare-ignore flags, unicode_file and hex_group. FrameWindow then keeps a list of checkable ids and a pairing from id to field. I want MenuStates to carry just a list of checked menu ids, which keys::checked_menu_ids() can build. The frame then only ticks whichever checkable actions appear in that list. That keymap side needs a state query per toggle, so in the engine's toggle-command file I'll add small predicates next to the toggle commands: print_wraps, blocks_wrap, blocks_persist, indents, finds_case_sensitive, unicode_text, and the four compare_ignores_* queries. Each one says true while its switch is on.

There are two inversions to keep straight. blocks_wrap means stream blocks, so it is true for block_kind zero. finds_case_sensitive is true when ignore_case is zero. unicode_text has to handle a null unicode_file pointer. Hex grouping now also has to arrive as checked ids. Tests should set checked = {70} and expect only that item ticked, and check that the compare and indent ids tick from the list.